A sharing server, whether a window serving the tournament or the command-line serve, accepts any number of workstations with no limit. The limit should be configurable: the window reads it from its settings, and serve gets a command-line option (default 64). A busy event can then cap load, and extra desks are turned away. The "clients already connected" check before connecting should also live in one place.

Right now the main window builds its SharingNode from the session, a queued-work poster and a progress-text callback, and passes no network options. So the number of incoming connections is whatever the network layer does by default. I'll read a SharingMaxConnections value from MainSettings (default 64, clamped to at least 1 when read) and pass it as SharingNetwork::Options::MaxConnections. The serve command does the same thing from a ServeOptions field fed by a --max-connections flag with a range check. I put the setting into the options struct rather than adding a setter call after construction, because then the limit is in place before any listening starts.

ConnectToMachine currently repeats the node's own check: if ClientCount() is above zero, it shows a hard-coded message. The node already refuses Connect with that same text. I'll move the check into a const SharingNode::ConnectRefusal that Connect also calls, and the window will just show whatever message comes back, so the two can't drift apart. Tests should confirm that the default stays 64, that a stored value of zero or below becomes 1, and that the refusal appears only while clients are connected.